When the editor starts, it sizes its window from a query for the primary screen's "usable" area, meaning the screen less task bars and docks. That value may not match what the desktop reserves. The editor window should instead take the primary screen's full size and be maximised, so the desktop's own maximise fits it around the task bars.

Today `CreateEditorWindow` asks `Host::ImGuiBackend::GetUsableDisplayArea` for the primary screen's usable bounds, which wraps `SDL_GetDisplayUsableBounds(0, …)`. It then calls `CoverArea` over that rectangle, which places a bordered, resizable window there and asks the window manager to maximise it. The usable area is already handled by the window manager's maximise. Pre-subtracting it from SDL's answer duplicates that work and probably goes wrong wherever SDL's work-area figure disagrees with the window manager. So I rename the helper to `GetScreenArea` and have it use `SDL_GetDisplayBounds`. It keeps the same failure checks: video not initialised, no displays, the query failing, or a non-positive size all return false, and the existing fallback to `config.WindowSize` stays.

I considered keeping the usable-area query next to a new one. Nothing else in this function needs it, so one renamed function is simpler. The header comments must say that maximising is what leaves task bars visible, and without a window manager the full-screen placement simply stands. The `WindowCoversTheScreen` test has to call `GetScreenArea`. Under Xvfb there is no window manager, so it should pin the window to the full screen size.